Today, asking the asset library for a picture reads the file's header at once on the game's thread. A picture asked for ahead is decoded on the worker, but whoever takes it then blocks until that finishes. Textures and the memory budget live inside the SDL stage renderer, and the budget also counts pixels that are still being uploaded. A request for a picture should read nothing. Size and pixels should both come from background work, and one runtime-wide cache should hold the textures under a budget of texture bytes only. That keeps frames and startup from stalling on file reads.

Right now the test helper `checkerFile` calls `decodeImage`, which opens the PNG and reads its size right away. The only thing it defers is making the pixels, which is why the tests check `image->ready()` to see whether pixels exist. Textures, their byte count and the budget all sit on the SDL stage renderer (`pictureTextures`, `pictureBytes`, `setPictureBudget`). That budget is `3 * 64` for two 4 x 4 pictures, because it also has to cover the pixels of a picture being uploaded. On the library side, `getImage` either decodes on the caller or waits on a prefetched future, and it falls back to decoding on the spot if the worker stopped first. Either way the game thread can sit on disk I/O just to learn a picture's size.

I want a picture to be a promise of a file and nothing more. The `Image` gets built from a loader that takes a reserve and calls `decodePicture`, so header and pixels are read together on the work, only when the picture is first needed. After that, `prefetchImage` only has to hand back and remember the same lazy image, with no job posted. `getImage` returns it without waiting. I could have kept `decodeImage` and simply moved the header read onto the worker, but then the library would still hold futures and have waiting paths. A single lazy object that the cache drives is simpler and lets the renderer stop caring where pixels come from.

Since the cache now lives on the runtime, the tests have to ask `runtime->pictures()` for `textureCount()`, `bytes()` and `hasTexture()`, and set the budget there. I'm making the budget count texture bytes only, so room for two 4 x 4 pictures becomes `2 * 64`. The checks change to match. `sizeKnown()` being false before the first draw proves nothing was read. After a draw, `bytes()` equal to `2 * 2 * 4` shows only the texture is counted and the decoded pixels have been let go. The device-reset test keeps its shape: textures drop to zero, the next draw reads the file again and comes back to one texture of the same bytes.

The eviction test used to check only that two textures remain, which would also pass if the wrong one had been dropped. I'll assert which ones hold a texture. That is `a` and `c` but not `b`: `a` went to make room for `c`, and when drawn again it displaced `b`, the least recently drawn. The oversized 8 x 7 picture still has to draw as nothing without the frame waiting for it.

For the test where a frame must not wait on a decode, holding one worker job is no longer enough if the work runs on several threads. I'll post one blocking job per `WorkerThread::defaultThreads()` so the picture's decode really is queued behind them. Probably the pool size needs a look to confirm that is how many threads `runtime->work()` starts. While blocked, five `present` calls must each return false quickly and `sizeKnown()` must stay false; the window close still gets taken. Once released, a draw shows red at (5, 5) with one texture.

Other places move with this. `DefaultAssetLibrary` now returns a lazy image from both `getImage` and `prefetchImage`, and its generic `prefetch` template is gone, its work written out in `prefetchAudio`. The startup handover test should check that asking reads no file and posts no job, and that the set-up gets the very image asked for ahead. The application loop tests should check that a frame held for pictures is presented again only once something has arrived.